The relay now sends a seat's ticket to the player right after Seated, so tests that read the next message from the link or from a friend's client start seeing that ticket and break. These helpers should skip the ticket and return the message the test actually expects.

Today LinkHears polls TakeRelayLinkMessage until a message arrives and returns whatever it is. FriendHears polls guest.Receive(1ms) until the receipt is not TimedOut. Since the relay now sends a Ticket message straight after Seated on Open and Join, the first thing either helper returns after Seated is the ticket, not the FriendJoined, Game or other message the test waits for. I add a small IsTicket predicate that reads the bytes with ReadRelayMessage and checks for MessageKind::Ticket. Both poll conditions then keep going past a ticket. A Closed receipt still stops FriendHears.

I drop tickets in the helpers rather than handling them in every test, because the tests here probably care about the message flow and not the ticket value. Another test file's Heard helper does the same and notes that rejoin tests read tickets directly. A check worth having: after Seated, the next message a test hears is still the one it expected.